Several test files each carry their own private copy of the same small helper that turns a QListWidget into the list of its item texts, top to bottom. This test file has one named `items`, and others use an identical one named `itemsOf`. The copies can drift apart, and every new test file needing the same check has to paste it in again. The test support code shared by all the player tests should provide this helper once. Each test should use that shared version, with no change in what any test asserts.

In this file an anonymous-namespace function `items(const QListWidget *)` walks the list from index 0 to `count()` and collects each item's `text()` into a QStringList. The tests compare that list against expected entries. Examples are ListOrigini holding folder captions like "01-/m/" and ListB holding file entries like "01-intro.wav". Other test files define the same loop under the name `itemsOf`, each in its own anonymous namespace or at file scope. They differ only in the local variable's name. So one behaviour exists as several copies under two names, and that duplication is what I am removing.

The obvious home is the shared player rig header that the tests already include. Its namespace is tunvaro::test, which the tests bring in with a using-directive. I will declare `itemsOf` there with a one-line comment saying it returns the texts of a list's items, top to bottom. The body goes into the rig's source file, which then needs to include QListWidget. I am choosing `itemsOf` over `items` because most callers already use it. It also reads less like a local variable name, and a generic free function called `items` in a shared namespace would be easy to shadow by accident. Renaming the calls in this one file is cheaper than renaming them everywhere else.

One alternative is a header-only inline function. That would avoid touching the rig's source, but it would make every test translation unit that includes the rig header pull in QListWidget. Declaring it in the header and defining it in the .cpp keeps the header light. The header only needs a forward declaration or whatever it already pulls in for QListWidget, and I should check that the declaration compiles there. Another option is to keep the local copies and simply rename them. That would leave exactly the drift risk I want to remove.

The rest of the work is mechanical. I delete the local `items` here and switch every call site to `itemsOf`. These include the ListOrigini and ListB checks after opening a playlist, after loading one with Windows-1252 bytes, after the overflow error at 98 folders, and after a failed open that must leave the lists untouched. In the other test files I delete their private `itemsOf` definitions. Where that helper was the only thing in an anonymous namespace, the now-empty namespace block goes too. Each of those files must already see the rig header, or must start including it. Leftover local copies would now be ambiguous or conflicting with the shared one, so every copy has to go. I should grep the whole test tree for other hand-rolled versions that I might miss.

There are no real edge cases in behaviour. An empty list still gives an empty QStringList, and the order is still the widgets' row order. The shared body is the same loop as before, so the expected values in every comparison stay correct unchanged. One call in the missing-file test gets longer with the new name, so I will rewrap it to fit the line length the formatter uses.

No new test is needed, because this is a pure refactor of test support. The check is that every existing test builds and passes exactly as before. A clean build matters most here: a leftover local copy or a missing include would show up only at compile or link time, not as a failing assertion.